Te3_CollSpeedButton::SetFunctionName restores the old function name when Rename() throws, but it does this with its own try/catch block. Other files are moving to the shared scope-guard helpers, and this file should do the same. The behaviour must not change: the old name comes back on failure, and the new name stays on success.

Right now SetFunctionName returns early when the value is unchanged. Otherwise it copies functionName_ into a local, assigns the new value and calls Rename() inside a try. On any exception it puts back the old name and rethrows. It is correct but wordy. The same pattern is being replaced across the codebase with u3::ScopeFail, which runs its callback only when the scope exits by an exception. I'll use that here, capturing the old name by value in the lambda (old = functionName_) before the assignment, so the local variable goes away.

I choose ScopeFail rather than ScopeExit because the rollback must not run on success. The early return happens before the guard is built, so it is unaffected. The file needs the include for u3/ScopeExit.h. A test should check two things: after a successful Rename the new name is kept, and when Rename throws the old name comes back and the exception still reaches the caller.